The main window's translation commands are cluttered. There are per-engine entry points (one for Argos, one for Azure) and a separate click handler that only forwards to translating the list. I want one clear set of commands that always run the active tab's engine. That makes it obvious which command the button, F5 and the pop-up menu each trigger.

Right now translateArgos and translateAzure each call runEngine with a fixed engine. onTranslateButtonClicked just calls translateList, which runs activeEngine() over the whole list. The toolbar's translate button is connected to onTranslateButtonClicked. The header comment describes a fromSelection parameter on public commands that pin an engine. I can see nothing in this class that needs a fixed-engine command, since every user-facing path goes through the active tab. I should still search the project for other callers of translateArgos and translateAzure before deleting them.

I'll remove those two and the forwarding handler, and connect m_buttonTranslate directly to translateList. The remaining public commands then say in their comments what triggers them: translateList for the button and F5, translateSelection for the pop-up menu. The fromSelection explanation moves onto the private runEngine, where the parameter actually lives. Tests probably don't depend on the removed names, because the Azure test helper clicks the button by its object name. A test should still confirm that clicking translateButton runs the active tab's engine over the whole list.